When a WBMP file is cut short, the reader still loads it and fills the missing rows with black, but the caller has no way of knowing that the picture is incomplete. A damaged file and a sound file look the same. What is wanted is for the WBMP reader to report truncation as other readers are starting to do. A file cut off inside the header or the first row should fail with the reason "truncated". A file that still holds at least one whole row should load what it has and carry a truncation warning. A complete file should load with no warning at all.

The WBMP reader is tested through a small helper that wraps the bytes in a memory stream and calls PxReadWBMP with a progress record. Success is judged only by whether the aborting flag stayed clear. The existing test for a short raster feeds a 9 × 3 header followed by exactly two bytes, which is one full row at two bytes per row. It checks that the read succeeds, that the last pixel of the first row is white, and that the later rows are black. Nothing tells the caller that the data ran out, so an application cannot warn the user that the image it shows is partial.

The progress record already has a way to carry a reason: the TGA reader calls Fail with BadHeader. I want truncation to travel through that same Failure pointer. When the read fails, the pointer holds the failure. When the read succeeds, it holds the warning. This gives every reader one meaning instead of a new return value or a second flag. Failing the whole read on any truncation would be simpler, but it would throw away rows that decoded correctly, and the current short-raster test expects those rows to load. Loading silently is what happens now, and that is the problem. The TGA and PXM tests get the same treatment, so the WBMP reader should match them.

In the reader, I need to notice when the stream ends before the raster is complete, the way the TGA input now records that it has ended. Then I need to decide between failure and warning depending on whether a whole first row was decoded. A cut inside the header must fail with Truncated rather than some other header reason. A cut inside the first row must fail too. Whether that case loaded before is something I still need to check in the reader, but the new rule pins it to a failure. A file that ends exactly on its last byte must not count as ended, because a sound file must never warn. That means the end check cannot trip just because the last byte was read.

Edge cases follow from the two-byte rows of a nine-pixel width. The padding bits in the second byte of each row must not affect the result. A cut in the middle of the second row keeps row 0 and leaves row 2 black. I don't want the test to commit to what happens to the partly read row 1, so it stays unchecked. Preview reads only fill the parameters, and I leave their reason alone.

In the test file, the helper gains an optional Reason pointer that defaults to null and is wired to progress.Failure. Existing calls stay as they are. The foreign-fixture loop asserts that the reason stays None. The short-raster check now also expects Truncated.

A new test cuts one 9 × 3 file, in which every row has white pixels, at five places: inside the header (3 bytes), inside the first row (5), right after the first row (6), inside the second row (7), and the whole file. Each cut starts from a fresh 3 × 3 grey bitmap. The test checks the returned success against the expected one and the reason against the expected reason. For the cuts that load, it checks that the height is 3, that row 0 matches the source bits pixel by pixel, and that row 2 is white only where the source has white bits in the whole file and black for every cut.